The structs that describe what our generators should produce are all named with a "Spec" suffix: the WAV and SF2 test-fixture builders, and the keymap and layer descriptions in the synthetic ROM/program generator. "Spec" reads like a reference to a file-format specification, which is confusing in code that parses real format specs. I want these descriptions renamed to a "Plan" suffix (so test authors write WavPlan and Sf2Plan), consistently across all of them. Generated bytes and behaviour must not change. This is a naming cleanup only.

In this file, KeymapSpec holds a keymap's number, name, a match substring and an amp value, and the constexpr table kKeymaps lists them. KeymapBody walks RomDirectory(), keeps regions whose name contains the match string, and takes one pick per strictly rising root key, defaulting to 60 when RootKey finds none. It then writes entries that split halfway between neighbouring roots, with the last entry reaching 127. LayerSpec carries per-layer settings such as keymap, lowKey, highKey and flags. WriteLayer serialises it, ProgramBody concatenates layers, GmProgramBody builds those layers from the GM table, and DrumKitBody builds a drum layer on kDrumKitKeymap.

The problem is only naming. "Spec" on these types suggests a format specification, but what they actually are is a description of what the generator should emit. "Plan" says that better. The shared test helpers already move the same way. The WAV builder header and source get WavSpec renamed to WavPlan, with MakeWav's parameter renamed too. The SF2 builder gets Sf2Spec renamed to Sf2Plan, including its Build and WriteWithHole members, the Layout class's stored reference, and Assemble. Leaving KeymapSpec and LayerSpec as they are would leave the codebase half-renamed.

I could limit the rename to the types that appear in headers, since those are the ones other files touch, and leave these file-local structs alone. That keeps the change smaller, but it splits the vocabulary within the test tooling, and the point of the cleanup is to have a single word for the concept. I also considered a more generic suffix such as "Options" or "Desc". Neither conveys that the struct drives what gets generated as well as "Plan" does, and the sibling helpers already use Plan. So I rename the types and also the parameter names that echo them: KeymapBody's spec becomes plan, and so do its uses of match and amp. WriteLayer's short parameter s stays as it is, since it never said "spec".

Behaviour has to stay byte-identical. The kKeymaps entries, the root-picking rule, the halfway split and the 127 top, the layer fields and their defaults, and the GM special cases all stay as they are. Those special cases are the detuned doubles for 3, 49 and 89, the fifth for 86, and the split bass for 87 with keymap 7 below key 60. DrumKitBody's flags value of 0x08 and its release of 60 are also unchanged. Only type and variable names move, so the compiler catches any reference I miss.

Other places still need a look. Every test that constructs a WavSpec or Sf2Spec, or calls MakeWav with one, has to switch to the new names, and the SF2 header that declares Sf2Spec must match the renamed definitions. I'll search the whole project for remaining "Spec" identifiers in these helpers, so that no forward declaration or comment keeps pointing at the old names. Related types such as Sf2Sample and Sf2Gen keep their names, because they describe concrete records rather than a build plan.

As for tests, no new behaviour needs pinning down. The existing suites that parse generated WAV and SF2 fixtures and the synthetic programs and keymaps should build and pass unchanged. If any test compares generated bytes against stored expectations, that comparison confirms the output did not shift. A clean build with no leftover references to the old type names is the main check that the rename is complete.